A cached statement cannot say which connection it belongs to except by that connection's address, and a closed connection's address is soon reused by a newly opened one. Callers need an identity for the connection that stays true exactly while it stays open, so they can tell an old connection from a new one at the same address.

Today a cached statement keeps `db_`, the SQL as given, the tagged text it was prepared with, and the statement. `reused()` already says whether it came from an earlier call on this very connection. It knows this because the cache finds its statements in the connection's own statement list by their own text, which carries an id no other statement has. But the only handle a caller gets on the connection is the `sqlite3*`. Anything keyed on that pointer goes wrong once the connection closes and another opens at the same place. I want the thread's cache to hand out an id per connection and to expose it alongside `db()`. The id holds for as long as the statements kept for that connection are still in the list of the connection at that address, which is exactly as long as it stays open. This way identity comes from what the cache already checks, rather than from a second mechanism such as a close hook.

Lending a statement out needs its own step that records it as lent. If recording fails, that step finalizes the statement, so a statement that is neither tracked nor finalized cannot be left behind. The implementation file has to assign the ids and write this step. I still need to decide, and should check, how a connection that has no kept statements gets its id. Tests should pin down three things: the id stays the same across calls on one open connection; it differs after a close and a reopen, even at the same address; and a statement whose listing fails is finalized.